When the company info window is closed, whether by Escape or by its frame, anything typed into it is silently thrown away. The user should instead be asked "Close without saving the company information you typed?" with Yes/No. The question should come only when the boxes differ from what was loaded. Answering No keeps the window and its text open. The end of the run, such as the inactivity log-off, must never be held up by this question.

Today the constructor of frmCompanyInfo loads the stored company data straight into the boxes, returning early on a first run. Then closeEvent goes directly to its own handling: on a first-run close by the frame it carries on to the log-on without saving. Nothing compares the boxes with what was there, so typed text is lost without a word. I'll move the loading into its own member so the constructor can take a snapshot of every box's text right after it, walking the existing companyFields table. In closeEvent I compare that snapshot with the current texts. Comparing against the loaded values, rather than tracking an edited flag, means that typing something and then restoring the original text raises no question.

The question is skipped when handedOver is set, since saving already hands the window over. It is also skipped when ui::programHasEnded(), because the log-off must close everything unasked. If the program ends while the question is open, the window goes regardless of the answer. Only a No (or any non-Yes) during a live run ignores the event. The first-run hand-off to the log-on has to stay after this check, so frmLogon appears only once the window is really gone. Tests should cover Escape and frame closes with Yes and No, the untouched case, the end of the run, and the updated keyboard test row.